The client's startup options do not compile on every compiler. The optional export request (set by --export-csv and --export-events) trips over its nested struct's default member initialiser, which is not yet usable where the optional is declared. The build should pass everywhere, and code naming Startup::Export should keep working.

Today Startup nests a struct Export that holds the file, the device, the from and to times, and a bool events defaulting to false, and then declares std::optional<Export> csvExport in the same class body. A nested class's default member initialisers are only usable once the enclosing class is complete. So when std::optional is instantiated on it inside Startup, some compilers probably judge it not default-constructible, or reject the initialiser outright. Dropping the "= false" would hide the error, but it would leave events indeterminate for whoever builds the request by hand.

I'll move the struct to namespace scope as a class of its own, keeping its fields and defaults. Inside Startup, a using alias keeps the name Export, so the parsing and export code that names Startup::Export should need no edit. The Report struct nested just below has the same form. I still need to check whether it carries default initialisers and is wrapped in an optional too. A test need only build Startup and check that a default-made csvExport request has events false.